The fuzz targets for the X-Plane fix and navaid readers, and the skipped-row checker in another target, each copy the same line-order check and the same field-size summing by hand. These copies should share one definition, so each property is written and fixed in a single place and the copies cannot drift apart.

Today this fix fuzz target keeps a `previous` counter that starts at 2, after the two header lines. For each fix and each skipped row it checks that `line` is greater than `previous` and at most `lines`, then moves the counter along. It also adds up five QString sizes by hand to compare against `text.size()`. The navaid target has the same pattern with ten fields. Another target's `checkSkipped` has the line walk again, starting at 0, plus its own local `sizes` over an initializer_list of QString pointers. The checks stay the same. Only the copies go.

I'll move `sizes` out of that anonymous namespace into the shared `skelvor::fuzz` helpers next to `check`. I'll add `checkLineOrder(records, first, lines)` as a template over any list whose elements have a `line` member. Making the starting bound a parameter covers both the 2 used here and the 0 used in `checkSkipped`. The `detail.size() <= 80` check is about skipped rows only, so it stays as its own loop in each target rather than going into the helper. The strict `>` must be kept exactly. It is what rejects duplicate or out-of-order lines, and the `<= lines` upper bound has to stay too. No new test is needed beyond building and running the fuzz targets on the existing corpus, which should give the same verdicts.